There is no way to take a change back. Suppose someone deletes a CD together with its songs, renames a CD, or joins, splits or unifies names, and it turns out to be a mistake. The only fix is to redo the work by hand, and that may not be possible once the old values are gone. The collection should remember the changes made to it, newest first, each named by its kind, so the user can undo the newest change or a chosen one, and redo what was undone. An undo or redo must be refused, with nothing written, if a row it touched has changed since.

Today Collection::OpenDataContext creates the Connection, builds the recordsets and opens the views. Nothing is recorded about what any write did. JoinNames, SplitName and UnifyNames change rows and emit namesChanged. Once they have run, nothing remains to restore the earlier state.

I want the record kept in the file itself, not in memory. That way the history survives a restart and works for every write that goes through the connection, not just the name operations. The hook belongs at the connection level. In OpenDataContext I start the history logging on the connection. If the file cannot hold the log, that throws DbError, which I swallow: the collection should still open, just without history. I also set a before-commit callback that files each transaction as one change in the history. The alternative is wrapping every save method by hand, and that would miss some paths.

Most changes can be named from their rows, such as adding or deleting a CD. The name operations touch namegroup or rewrite stored names in ways the rows don't describe. For those I set a pending kind in m_changeKind before the operation runs, and the commit hook consumes it with std::exchange so it can't leak into the next change.

The new public surface is History, CanUndo, CanRedo, Undo (with an optional change id) and Redo. When there is nothing to undo or redo, they throw DbError NotAllowedNow with a message. After either one runs, the cached joins are stale, so I reset m_joins and emit a new signal, changeTakenBack. The header comment for that signal says the views were read again, and I still need to check that something actually rereads them.

Tests should cover every kind of change: undoing it must leave the file's rows, types included, exactly as they were before, and redoing it must leave them as they were after. They should also check that each change is named by its kind. Refusals after an intervening edit must change nothing. The history must still be there after the collection is reopened.